Starting a race overwrites the start tic whenever the world is not connected. The simulation should take the start tic as given: the track loader chooses it for an offline race, and the race server sends it for an online one. Offline races must still start 13 to 15 seconds in.

Today `sim_race_start` resets `w.tic` to 0. When `w.connected` is false, it also sets `w.start_tic` from `sim_offline_start_tic(w.random)`. That function draws u = 2 · `tyre_uniform` and returns (u + 13) · 128. So starting a race mixes two jobs: setting up the world, and choosing when an offline race begins. It also consumes a draw from the world's generator as a side effect. Anything that sets `start_tic` before an offline start has its value silently replaced.

I will drop the offline branch and the helper from the sim. `sim_race_start` will then simply trust `w.start_tic`, and the header comment will say that the caller supplies it. The draw moves to the track loader, next to where the race is set up, with the same 13 to 15 second range. A flag on the sim could decide whether to draw, but that keeps the coupling. Any offline path that calls `sim_race_start` without first setting `start_tic` still needs a look. The tests must pin the 13·128 to 15·128 bounds on the loader's draw, and must check that a preset `start_tic` survives `sim_race_start`.